`guideId` on a guide is a loosely typed value. Every caller has to unwrap it through `platform::foundation` helpers and convert it by hand before a lookup, a comparison or a display. The conversions are repeated everywhere and drift from each other. Callers need one well-typed guide id that they can use directly.

The reader presenter passes `guide->guideId` through `platform::foundation::description` to get the text for `setGuideID`. Other call sites use `intValue` plus a `qint32` cast for catalogue lookups, and bare `intValue` for comparisons. Each one performs its own conversion, and some go through different paths for the same purpose. I want `guideId` to be its own value type with `text()`, `description()` and `value()`. The catalogue lookups (`getGuideById`, `getRelationGuidesWithId`) should take that type directly, and equality should work on it. That puts the conversion in one place, instead of leaving a generic helper at every site.

In this file, `setGuideID` should simply receive `guide->guideId`. The `Value.h` include is then no longer needed here. Probably `ReaderViewController::setGuideID` has to accept the new id type, or have it convert implicitly, and that still needs checking. The same change runs through the share menu, update path, detail view, operation tiles and tests, which should compare via `value()`. A test should confirm that the reader receives the same id text as before.